When the host's block time is missing or too far from this computer's clock, the receiving step falls back to the local clock. Today that fallback can reuse a clock reading taken earlier in the block, before the broadcast push and the visual-feed work, so received audio is timed slightly earlier than when it is actually handled. Receiving should instead be timed at the moment it runs. The helper that judges host time should also be simpler to read.

Right now `hostBlockNs` takes `clockNs` by reference. When the host supplies a valid, positive `systemTime`, it reads `monotonicNs()` into it, then returns the host time only if the two are within `kHostTimeTrustNs`. In `process`, step 7 passes `receiveInto` the host time if it was trusted. Otherwise it passes that cached `clockNs`, or a fresh `monotonicNs()` if none was read. So when the host time exists but is rejected, receiving is stamped with a reading taken back at step 5, before `bx_push_at` and the visual feed. That reading is stale by however long the work in between takes. The "read at most once a block" saving only matters in that rejected-host case, and it buys one clock call at the cost of accuracy and a tangled ternary.

I'll make `hostBlockNs` take only `data` and read the clock locally for its comparison. Step 7 then becomes `blockNs ? blockNs : monotonicNs()`, and the `clockNs` variable goes away. When the host time is trusted, broadcast and receive still share the same `blockNs`, exactly as now. When the context lacks a valid system time, the behaviour is unchanged because receiving already read the clock fresh. Only the rejected-host path changes, now costing one extra clock read per block, which is probably negligible. I should check whether anything else calls `hostBlockNs` with the old signature. A test should pin down three things. A trusted host time reaches both `bx_push_at` and `receiveInto` unchanged. A host time beyond the trust window yields 0 for broadcasting. In that case receiving gets a local time read after the broadcast step, not before it.